The remote build code (paths, upload, polling, download) lives in the global namespace and reaches helpers like workspaceFolder, fromUtf8, pathOf and isServiceId unqualified. Those helpers now sit in their own namespaces, so the remote code no longer finds them. Put the remote sources in their own namespace and make each cross-module call say which module it uses, so the build works again and dependencies are visible.

Today this file defines uploadWorkFolder, uploadArchivePath, downloadFolder, jobFilePath, readJobId and removeTree at global scope. It calls workspaceFolder, fromUtf8, readFileBytes, isServiceId and pathOf with no qualifier. Those names have probably moved into species and bridge namespaces as part of the same restructuring, so the unqualified calls stop resolving. I'll open a remote namespace right after the includes, with fs aliased inside it, and close it at the end of the file. I'll write species::workspaceFolder and bridge:: for the other helpers rather than adding using-directives. A using-directive would hide which module each call depends on and could let names from the two namespaces clash.

The behaviour must not change. The FNV-1a constants and the hashing of the workspace path stay as they are, because a leftover folder name has to stay stable. The trimming and validation in readJobId stay too, and so does the symlink_status check in removeTree. The header has to declare these functions inside remote as well. The sibling files for upload, download and polling get the same wrapping, with App, BuildServiceResponse and ChildTimeLimits qualified. Callers outside these files still need a look. Tests should confirm that downloadFolder produces the same names as before and that readJobId still rejects ids that fail the check.